When a server's Content-Disposition offers a file name that ends with the suffix used for files still being downloaded, the finished download takes that name. It is then hidden from the views and taken for another transfer's partial file. Such offered names should not be used as the final name.

Right now FinishedPath takes the name from ContentDispositionFileName. It appends an extension for the content type if the name has none, runs the result through SafeFileName, and uses it as long as it isn't empty, placing it in the directory of the target path. Nothing stops that name from ending in kTempSuffix, the suffix our in-progress files carry. A completed file with that ending probably gets filtered out as unfinished wherever partial files are skipped, and something looking for another transfer's part could pick it up.

I'll reject the offered name when it ends with kTempSuffix, after sanitising, since that is the string that actually becomes the file name. In that case it falls through to the normal target path, which gets a content-type extension only if it has none. A length guard comes before the suffix compare. Renaming or stripping the suffix would be guessing, so falling back is simpler. A test should check that an offered name ending in the suffix yields the target path, and that a name merely containing the suffix elsewhere is still accepted.